A backup folder can look complete even when some of its files failed to write, such as on a full disk. Temporary files left behind by a crashed process also pile up. Only fully written backups should appear, and stale leftovers should be cleaned up safely.

Today dataWriteFileAtomic writes to "<path>.tmp<pid>" and renames it over the target. On failure it logs and returns false. The backup code creates the folder, then runs the shutdown callbacks with the project path redirected into it, and it never learns whether those writes worked. The callbacks drop the bool. I don't want to change every callback's signature. Instead I'll keep a thread_local count of failed writes, bumped on each of the three failure paths. A caller reads it before and after a batch. The callbacks probably run on the calling thread, and thread_local keeps failures on other threads out of the comparison. The backup then goes into a temporary folder and is renamed only if the count didn't move. Otherwise the temporary folder is removed.

For cleanup I need to know which process owns a leftover ".tmp<digits>" name, so that temporaries of a live process are never removed. I'll parse from the last ".tmp" and reject an empty base, an empty or non-digit suffix, more than 18 digits (to avoid overflow), and pid 0. Tests should check three things: a failing project leaves no backup while the others complete; a name whose owner has ended is treated as stale; and the malformed names return 0.